When a JPEG 2000 decoding runs out of memory on several threads, the reader tries the same scale again with fewer threads. It usually halves the count each time. That is wasteful for a hostile codestream whose internal tables grow past any budget a small allocation at a time. Such a file is tried on 8, 4, 2 and then 1 thread before it is refused, which takes much longer than it should. When the workers never got as far as taking memory of their own, the retry should go straight to one thread. Real photos that fail on their thread stacks should still get the halving.

Today `ThreadsAfterRunningOut` decides the retry from two figures in `AttemptOutcome`: the stacks of the worker threads and the shortfall of the first failed allocation. It returns one thread when the stacks are unknown or the shortfall is at least the stacks. Otherwise it takes `spread * (stacks - shortfall) / stacks`, clamped between 1 and `spread / 2`. A small shortfall therefore always means halving.

That breaks for a codestream whose tables grow past the budget in small steps. The allocation that fails is tiny, so the shortfall is far below the stacks, and the formula concludes that freeing a few stacks would help. It halves each time. The header tables are the want, not the threads, so each of 8, 4, 2 and 1 fails the same way. The comment's example is a strip of 100,000,000 by 1 pixels: about 8 s when it goes straight to one thread, and 20 s with halving.

The shortfall cannot tell this case apart from a photo that is genuinely short by a little, such as the 8000 by 6280 lossy image that read on 4 threads. What does differ is whether the worker threads had started working. In the hostile case the failure comes while the tables are being built, before any worker has asked for code-block or wavelet buffers. I will have the allocation wrappers record whether a thread other than the main one asked for at least a buffer's worth of bytes. The threshold is `kBufferBytes`, 4096, so the few bytes each thread takes as it starts do not count.

`AllocationWatch` gains `WorkersAllocated()`, cleared in `Reset` along with the other failure fields. `DecodeSource` copies it into a new `AttemptOutcome::WorkersAllocated` when the watch reports a failure. `ThreadsAfterRunningOut` then returns one thread when that field is zero, before it looks at stacks or shortfall.

The main thread's identity has to be captured in the reader's `main` before anything spawns threads. The decodings are forked from that thread, and the identity should carry over into the child, but I want to confirm that.

There are edge cases to check. The interface default of `WorkersAllocated()` returns false. Any watch that does not override it, including a build without the limit, therefore always drops straight to one thread on running out. I need to check that this is acceptable wherever such a watch is used. The flag is a relaxed atomic, set once and read after the decoding has failed, so ordering should not matter. If a worker happens to allocate a large buffer early for an unrelated reason, the retry falls back to the existing halving logic, which is no worse than today. The long comment above the function also needs rewriting to put the new first rule ahead of the halving rationale.

Tests should pin down both paths. An outcome with no worker allocation retries on one thread whatever the shortfall. An outcome with worker allocation and a small shortfall still halves, and one with a shortfall at least the stacks still goes to one. An end-to-end test probably wants to watch the reader's child processes to count the decodings. The shared child-listing helper, which now also reports process names, should help there.